When the notebook's database cannot be opened or written, the program can only say "数据库连接失败" or pass on SQLite's raw text. The user cannot tell whether the file is missing, held by another program, damaged, write-protected, on a full disk, or just another program's file. Every failure should carry a kind that callers can act on, so the user sees the real reason. Callers also need to know beforehand whether the database can be written. A group of changes that belong together must be saved completely or not at all.

Right now `Connection::open` and `Connection::execute` throw `DbError` with a message and nothing more. `open` tells only two cases apart. If the probe of the table count ends in `SQLITE_BUSY` or `SQLITE_LOCKED`, it says "无法打开数据库". Anything else is reported as "不是本程序的数据库". `execute` throws whatever `errorText` returns. Because of this, the startup code in the database module can do nothing more useful than catch the error and show a generic failure. It has no way to react to the reason without reading the message text, and that text is partly SQLite's own and partly localized.

So I want `DbError` to carry a kind, and each throw site to give one. The sensible source is the SQLite result code, which is already on hand wherever an error comes up. I will send every code through a single `kindOfSqliteCode` mapping instead of classifying it at each site. Extended result codes are switched on for the handle, so the mapping has to mask down to the primary code. It should still look at the full code where that matters: a short read points to a truncated, damaged file, not a generic I/O failure. In `execute` I will add a small `engineError(handle, rc)` helper next to `errorText`, so both throws there classify their code the same way.

In `open`, a missing file becomes `Missing`. A failed `sqlite3_open_v2` gets the kind of its code. The probe branch gets a real fix. At the moment a corrupt file is called "not ours", which is wrong: a damaged notebook is still our notebook. So `Locked` and `Damaged` both keep the "无法打开数据库" wording with their own kind, and everything else is marked `Foreign`. A file with no tables at all is `Foreign` as well. Whether our particular tables and columns are present still needs checking outside the connection. The startup code will probably stop using `TableList` and move to a stricter check that turns a `DbError` into a message naming the reason.

Next, statements that must stand or fall together. I will add `executeTogether`. It sends BEGIN, runs each statement through `execute`, and finishes with COMMIT. If a `DbError` is thrown, it issues a ROLLBACK and then rethrows. There is a subtle point here. On some errors, a full disk for one, SQLite may already have rolled the transaction back, and a second ROLLBACK would fail on its own. So I only roll back when `sqlite3_get_autocommit` shows that a transaction is still open, and I also guard against a null handle. If BEGIN itself fails, the throw happens before the try block, and there is nothing to undo.

For knowing beforehand whether writes are possible, `sqlite3_db_readonly` covers the case where the file is write-protected. SQLite opens such a file read-only without complaint. It does not cover a folder that cannot be written to. There the file opens and reads normally, but the first write fails because the journal cannot be created next to the file. That is also why `SQLITE_CANTOPEN` maps to `ReadOnly`. So `isReadOnly` also checks whether the absolute directory of `m_path` is writable, and it returns false when no database is open.

Tests should check the kind for each failure when opening: a missing path, a text file, another program's SQLite file, and an empty database. They should check that a failing statement in the middle of a group leaves none of the group's changes in place and that the connection still works afterwards. They should check that a write-protected file, or a file in a write-protected folder, reports read-only.